The AI assistant gets no knowledge base when it is built as part of a static library. The embedded API reference at ":/api_full_for_ai.md" comes back as missing, so the assistant answers without its reference material. It should load reliably however the library is linked.

readKnowledgeBase opens ":/api_full_for_ai.md" through QFile. If the file doesn't exist or won't open, it quietly returns an empty QString. The resource is compiled into this library, and in a static build Qt doesn't register a library's .qrc automatically. So unless something calls Q_INIT_RESOURCE(ai), the lookup probably fails and the AI gets an empty knowledge base without any error. The resource name "ai" needs checking against the actual .qrc file name, since Q_INIT_RESOURCE takes that base name.

Q_INIT_RESOURCE has to be called outside any namespace, so I'll put it in a small file-level static helper and call it at the top of readKnowledgeBase, right before the file is opened. I prefer that to relying on the application's main() to remember the call, because the library itself owns the resource. Calling it more than once appears harmless in Qt, so running it on every read should be fine. A test should check that readKnowledgeBase returns non-empty text in a static build.